Scripts that set up a database the way a real Oracle install would do it fail against the local engine. CREATE TABLESPACE and DROP TABLESPACE are not understood. The tablespace and data-file dictionary views list only a fixed set of built-in entries. v$database always reports NOARCHIVELOG. v$parameter lists log_archive_start no matter which version is simulated. We want these statements to work. We want the views to reflect what was created, and to follow the simulated version and log mode. Tests also need a way to make a tablespace look full.

Today the dictionary views for storage are fixed rows. DBA_TABLESPACES selects from a VALUES list of SYSTEM, SYSAUX, UNDOTBS1, TEMP and USERS. DBA_DATA_FILES and DBA_FREE_SPACE each describe one SYSTEM file, sized from pragma_page_count and pragma_page_size. V$DATABASE hardcodes 'NOARCHIVELOG' as LOG_MODE. V$PARAMETER returns every row of cat_parameter, so log_archive_start shows up even though the engine reports a 10g-or-later version. The existing test counts four rows for log_archive_start, standby_archive_dest, nls_date_format and db_name, and only passes because of that.

The parser has no TABLESPACE branch under CREATE or DROP. I am adding parseCreateTablespace, which takes a name, DATAFILE and one or more quoted file names, each with SIZE. The size parser has to accept a number with an optional K, M, G or T. That suffix may sit glued to the number or come as a separate one-letter identifier. It multiplies by 1024 once per step up to the matching unit. After each file it skips tuning words like REUSE and AUTOEXTEND up to the next comma or a tablespace-level keyword, and any trailing clauses are swallowed. This is a deliberate choice: these setup scripts carry many storage options we have no reason to model. DROP TABLESPACE records whether INCLUDING CONTENTS AND DATAFILES was given, so the executor knows when to delete the files.

For storage I am backing the views with catalog tables cat_tablespace and cat_data_file, UNION ALL'd onto the existing fixed rows, which keep their current shape. DBA_FREE_SPACE reports the stored free bytes and filters free_bytes > 0. That way a filled tablespace simply has no free-space rows, which matches how Oracle behaves. The executor, still to be written, must create real files of the stated size. A bare name goes under the instance's db folder. An absolute path is used as given.

It must also raise errors for three cases. Creating a tablespace name that already exists must fail with 1543, and that includes the built-in USERS. Reusing a file already in use by another tablespace must fail with 1119. Dropping a missing tablespace must fail with 959. I still need to check how the built-in names get checked, since they live only in the view's VALUES list.

V$PARAMETER gets a filter that hides log_archive_start when the major part of cat_param's version is 10 or higher. That is cheaper than adding and removing the row whenever the version changes. V$DATABASE reads its log mode from stored state instead of a literal. The localdb_test package needs set_log_mode and fill_tablespace alongside set_version.

The tests should cover the following. The datafile really exists with size 2 MiB. DBA_TABLESPACES shows ZELK_PR as PERMANENT. DBA_DATA_FILES lists the relative file resolved under folder/db and the absolute one as given, with their byte counts. Free space sums to 2621440, the two files' sizes added together, so the free-space figure must be the full file size, not bytes minus overhead. Then it should check the three error codes, that fill_tablespace empties the free space, and that dropping with datafiles deletes the file and the catalog row. Separately it should check the log mode before and after the hook, and the parameter count of 3 at the default version and 4 after setting the version to 9.2.0.1.0.